The in-memory hall geometry (TProject) is only brought up to date when someone remembers to call the refresh by hand: loading the wizard, validating, committing, computing the hall and generating walls each do it themselves. Anything missed leaves stale sizes or types, for instance a value still being typed, a cancelled edit, a rolled-back operation or the wizard's unsaved roof choice. The geometry should follow the project record on its own in all these cases.

Today BuildingModel::ReadProjectGeometry copies the project record into TProject. It is public and is called from InputWizard (load, validate, commit), from ComputeHallGeometry and from GenerateWallRecords. project() hands out a mutable reference, so in principle anyone can write the struct. Because refreshing is left to the callers, the geometry is only as fresh as the last call. An edit that is typed but not posted, a cancel, a rollback followed by refresh, or setTypeChoices changing the roof index do nothing to TProject until some later call happens to reread it. Adding more manual calls would just spread the problem further. So I want the model to subscribe to dsADOProject's data-change notification in its constructor and refresh from there, and to unsubscribe in the destructor. That makes the model non-copyable, since the callback captures this. setTypeChoices also refreshes, because the wizard's choice overrides the stored type. project() becomes const, so refreshGeometry is the only writer.

The one edge case is the callback firing while the project table is closed or has no record, between projects. In that case the refresh should return early and leave the last geometry in place. After that, the manual calls come out, and the comment in the TProject header needs rewording. A test should check a posted value, an unposted setValue, cancel, a boolean flag, a rolled-back transaction followed by refresh, and the wizard's type choice overriding the stored type and then being released.